When a batch of files is handed to iTunes for conversion, every row in the queue shows the same "encoding" state until the whole batch finishes. The library already reports, file by file, when it has proved (finished converting) a file, but that progress never reaches the rows. Users cannot tell which files are done and which are still waiting. Each row should show whether the library has proved its own file or is still converting it. Once the hand-off finishes, the row should drop that indication and show done.

The controller hands a batch of decoded files to the iTunes library and marks every entry as encoding until the library returns the converted tracks. The iTunes wrapper exposes a conversion observer that is called with a file URL and a flag as each file is converted. The controller probably does not use these per-file reports for anything the rows display, so the queue cannot tell a proved file from one still in progress.

I plan to give the controller a per-row hand-off stage, queryable by row, with three values: None, Converting and Proved. Rows in a batch start as Converting when the hand-off begins. An observer report of true for a row's URL moves that row to Proved. When the hand-off finishes, every row returns to None and its status becomes Done. I am not adding new QueueEntryStatus values. The overall status stays Encoding, and the finer stage sits beside it, so existing status logic and the stop tests keep working unchanged. The observer fires on the library's thread, so the update has to be marshalled to the GUI thread before it touches row state. I also need to check that the model or delegate repaints when a stage changes.

The test uses a fake library reply that reports the first file as proved and then blocks on a promise. While the reply is blocked, the test expects row 0 to be Proved, row 1 to be Converting, and both statuses to be Encoding. After the test releases the promise, it waits for handOffsFinished to advance, then expects row 0 to be back at None and both statuses to be Done. A scoped guard always releases the blocked thread, even if an assertion fails, so the test cannot hang.